While a change is committing, concurrent getProducts requests can get a stale kept answer. A reader that has already seen a new version can later be answered without it, and an old answer can outlive the change that made it wrong. Every answer should be a whole document and never go back to fewer versions than the caller has already seen. Once the changes finish, the answer should match the registry exactly.

Today Transaction::commit() commits the database, raises an error through fail() if the commit did not succeed, and only then calls the commit listener, which invalidates the products cache. The commit and the invalidation are separate steps, and readers can take and store tickets in the gap between them. A reader can read the freshly committed state while another answer, probably one computed from the old snapshot under the still-valid generation, is stored or served afterwards. A caller can then see a version appear and disappear. Invalidating before the commit would not help. A reader could take the new generation, read the old snapshot, and store it as if current. So the commit itself has to run inside the cache's critical section. The registry should hand its commit to a hook, and the deployment service's hook runs it under the cache mutex, then bumps the generation and drops the answer.

If the commit throws, for example because the database is locked, the kept answer must survive and the exception must propagate. The hook must call the commit exactly once. In this file I want a test that runs two threads calling getProducts while eight versions of Shop are staged. Each answer must parse as an object, the "/shop" version count must never drop below what that thread already saw, and the final answer must equal productsJson().